The studio app's press handling keeps two identical copies of the logic that flips a track's mute, solo, record-arm and monitor switches: one for the track view and one for the timeline lanes. If the set or order of switches changes, both copies must be edited and kept in step. The slider table rows for effects and master are also named "Spec" types, which reads oddly next to how they are used as plain rows of a table. I want one shared path for the track switches and clearer names for the slider rows, with no change in behaviour.

Right now both pressView and pressTimeline build a local lambda called toggle that takes a switch index k and a track index i. Each one calls perform with no undo label and false. Inside it dispatches on k: 0 toggles mute, 1 toggles solo, 2 arms the track, and anything else toggles monitor. It then returns true. The two bodies are character-for-character the same. The order M, S, R, I matches the painted toggles, and that mapping is exactly what should live in one place.

I'll pull that body into a private member, toggleTrack(int k, std::size_t i), and declare it next to toggleRecording in the class. I'll add a short comment that names the painted order. I'm keeping the local toggle lambdas as thin forwarders instead of rewriting every call site in both functions. That keeps the hit-testing loops untouched, so the risk stays low and the change stays focused. A member function rather than a free helper makes sense because the body needs session and perform, and both are members.

The edge cases stay as they were. Any k outside 0–2 still lands on monitor, and track bounds are still left to the session calls. Out-of-range tracks are probably handled there, since the session's switch code returns early when track >= the track count. The session side is being folded into a shared toggleTrackSwitch helper as well, but I won't touch that here. The dispatch in this file only calls the public toggleMute, toggleSolo, armTrack and toggleMonitor entry points.

Separately, FxSliderSpec and MasterSliderSpec are being renamed to FxSliderRow and MasterSliderRow. In this file that means changing the reference types in applyDrag, for both the effects slider drag and the master slider drag. The same rename has to reach the header that defines the structs and the constexpr tables, the slider helper declarations and definitions (sliderDimmed, withSlider, and the two default functions), the painter, resetSlider, and the tests that iterate the tables. In resetSlider the local variable name spec no longer fits, so it becomes slider. Anything else that spells the old names needs a grep. It would fail to compile, so nothing can slip through quietly.

For tests, the existing slider tests cover the rename once they use the new type names. For the toggles, a test should press each of the four arrange toggles in both the track view and the timeline lane. It should check that the matching track field flips and that a second press flips it back, so the k mapping is pinned down for both entry points.